Painting a barcode is costly when its symbol has many modules, and exported PDFs are much larger than they need to be. A Data Matrix is the clearest case. Today every rectangle the barcode library reports is filled with its own painter call. On screen that means a state change per module. In a PDF each of those rectangles carries its own graphics state, and its coordinates are long fractional numbers. I want barcode painting to be cheaper, and vector output (PDF and printers) to be compact, with no visible change to the rendered symbol. Bar width reduction and dot-grid rounding must keep working as they do now.

At present paintRectangles walks the zint vector's linked list of rectangles. For each one it computes the bar width reduction with barReduction, snaps it to the dot grid when style.dotsPerUnit is set, picks a colour (Ultracode colours or the plain bar colour) and calls painter.fillRect. So there is one painter call, and one brush change, per rectangle. On a QPdfEngine every fillRect turns into its own little block of graphics state plus a rect written in full-precision points. A large matrix symbol made of thousands of modules therefore costs time and bytes out of proportion to what it draws.

I want one fill per layer instead of one per rectangle. The grouping of rectangles, with adjacent ones already merged and sorted by colour, comes from VectorPlot (vectorplot.h). It is built from the symbol once. The new paint overload takes it ready-made, so callers that paint the same encoding many times, such as QZint::paintSymbol keeping m_plot across paints, do not rebuild it. The old signature still exists and builds a VectorPlot on the spot. For each layer I apply the reduction to every rectangle into a reused QVector<QRectF>, set the brush once, and call drawRects with the pen off. All of this sits inside save/restore, so the caller's pen, brush and transform come back unchanged.

The PDF size needs more than batching. Rectangle positions in vector units are multiples of the module width, such as 0.5 or 2. Once the scene transform is applied they become long decimals. If I scale the painter by the module and give rectangles in modules, most coordinates become small whole numbers. I only do this for non-raster engines that are not painting into a QImage, since raster output gains nothing and rounding behaviour there should stay exactly as before. The zint positions are single-precision floats, so a value divided by the module lands near an integer but not on it. inUnits snaps to the whole number when it is within 1e-4 and otherwise keeps the exact quotient. When the unit is 1 it returns the value untouched, so raster painting keeps the same arithmetic as today.

Reductions still come from each rectangle's own width, and rectangles wider than half the symbol still keep their width, since barReduction is what decides that. Two things I should confirm. First, that merging in VectorPlot never joins rectangles whose widths feed the reduction differently, because merging neighbouring bars would change which width gets reduced. Second, that a merged layer's colour matches what rectangleColour expects. Hexagons, circles and the background fill stay as they are.

Other places follow from this. The header gains the overload and a forward declaration of VectorPlot. QZint keeps and resets the plot in prepareSymbol, and frees it after painting unless m_keepPlot asks for it to be kept.

Tests should check several things. Raster output of several symbologies, with and without bwr and a dot grid, should be pixel-identical to the output before the change. A PDF of a large Data Matrix should shrink markedly and still render the same modules. A PDF should contain whole-number module coordinates where the geometry allows. Ultracode should keep one colour per layer. The painter state should be unchanged after paint returns.